When the interval rates are interpolated and IntervalMinutes does not divide 60, the run stops with "Illegal values." but gives no hint of where that value sits in Param.txt. Other refused keys name their Param.txt line, and this one should too.

In TripGeneration::ReadIntervalRateFiles, a failed InterpolateIntervalRates leads to a hand-built ShowFatalError. That call takes message 355 and the text "IntervalMinutes = N: does not divide 60, the interval rates cannot be interpolated (InterpolateRates = Y)", then returns false. The text hardcodes "= Y" and leaves out the line. The parameter checks already have a refusal path, RefuseParameter in model/parameter_checks.h, which names the key, its value, its line of Param.txt and the reason. I will route this stop through it, passing ParameterKeyId::IntervalMinutes and a reason built with ElementValue for InterpolateRates. That way the key, value and line layout stays the same as the run-start refusals. I will not patch the line number into the string here.

The history test for a 7-minute interval must expect "IntervalMinutes = 7 on Param.txt line 1356: does not divide 60, … (InterpolateRates = Y)". The scenario row for 25 minutes should now match "IntervalMinutes = 25 on Param.txt line". It is still one fatal line, written once right before terminating, and the function still returns false.